The benchmark finds the model with the most description parameters through a helper that lives privately in this file. Other benchmarks need the same model. The search for it should be shared so every benchmark agrees on which model is "largest" and the logic isn't copied.

Today the anonymous namespace holds `largest_model()`. It opens the `DescriptionArchive` at `VARDA_DAT_PATH` and loads each model's description text, for `model` from 0 up to `varda::kDeviceCount`. It counts parameters recursively over the `DescBranch` tree with a `std::function`, and it keeps the first model with the strictly greatest count. `kModel` is initialised from it at static-init time. This is useful beyond this benchmark. Copying it elsewhere risks diverging tie-breaking or counting rules.

I'll move the function into a shared bench header, `bench/largest_model.h`, as `varda::bench::largest_model()`. This file then keeps only `kModel` bound to that call. The moved body should stay identical: same strict `>` so ties keep the lowest index, and the same null-root guard. The new header and its source still need adding to the bench build. I should also probably check whether the includes this file used only for the counting, such as `<functional>`, can go. A quick check is that `kModel` resolves to the same index as before.